The source doesn't follow a consistent format. Include blocks are not in alphabetical order, some lines run past the column limit, and short functions are wrapped inconsistently. I want the whole codebase brought into one uniform style so that diffs stay small and reviews focus on behaviour instead of layout.

In this sort file the includes are out of order: "table/CellOrder.h" comes before "files/Errors.h". Two lines are also too long. One is the Tell call inside the counting comparator that reports progress every kComparesBetweenProgress compares. The other is the one-line Tail accessor. Elsewhere in the project the pattern is the same: "titles/" and "files/" headers are mixed in among "text/" ones, constructor initialiser lists and argument lists are wrapped by hand, and some short bodies are expanded while others sit on one line.

I'll treat this purely as a layout pass and apply one rule set everywhere. Include groups get sorted by path. Anything past the column limit gets broken before a binary operator or at the assignment. Short functions are allowed on one line when they fit. Nothing in the logic changes: the progress arithmetic, the substr bounds, and every signature stay exactly the same. For testing, the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.